The CLI import tests draw their sample PDF pages in perfect reading order, so they never exercise the common case where a producer stores text out of order. A body search should still find vertical writing and words wrapped at a line end when the page content holds the last character and the last line first. The test page needs to reflect that.

Today DrawPage emits each column's characters from top to bottom and the horizontal lines from first to last. The order of drawText calls is probably the order the text lands in the PDF content stream, so extraction that just follows stream order would pass these tests by accident. The tests then say little about whether import really orders text by position. Many real producers write glyphs in some other order, and the test should assume the worst.

I keep the positions exactly as they are, still computed from i and l, and only reverse the loops: characters run from columns[c].size() - 1 down to 0, and lines from lines.size() - 1 down to 0. The rendered page looks the same, but the content now holds the last character and the last line first. The loop over columns can stay as it is, because columns already run right to left by position. I also update the comment above DrawPage to state this. The existing body-search test, VerticalWritingAndWordsWrappedAtALineEndAreFoundByABodySearch, should now pin down that extraction orders text by geometry. If it fails, the import code probably needs to sort glyphs by position, and that part still needs a look.